The calendar now follows the historical calendar, which is Julian before 1582-10-15. The command-line date arguments still answer the ten missing days 1582-10-05 to 1582-10-14 with the generic "not a date between 0001-01-01 and 2100-12-31" message. That message is misleading because those dates lie inside the range. Users should be told that those ten days never existed.

Right now parseDate rejects a date whenever engine::tryEncodeDate fails. Since the date scale moved to the historical calendar, that also covers the dropped days of October 1582. The only message for a refused argument is the local notADate in the anonymous namespace, which always says the date is not between 0001-01-01 and 2100-12-31. For 1582-10-07 that is plainly false. I want notADate to recognise that case. It also needs to move out of the anonymous namespace, because the header is gaining a declaration for it so other callers can produce the same wording.

The check stays narrow. It applies only when the argument is exactly ten characters and starts with "1582-10-". I parse the two-digit day with parseNumber and ask engine::isDroppedDay, which means including LunarCore.h here. I don't re-derive the bounds myself, so the range comes from one place. Everything else, such as 1582-10-4 without the leading zero or a malformed string, still gets the old message. Tests should pin down these cases: 1582-10-05 and 1582-10-14 get the new text, 1582-10-04 and 1582-10-15 parse fine, and 1582-10-99 falls back to the generic message.